Character data from the XML parser is converted to UTF-16 by alternating between copying ASCII runs and decoding each non-ASCII run separately. Text that mixes scripts, such as Cyrillic or CJK words separated by spaces and punctuation, therefore triggers many small decode calls and repeated resizes. The output must stay exactly the same, but conversion should cost less for such text.

Right now `appendText` loops over `bytes`. On each pass it widens the ASCII prefix found by `asciiPrefix` into `out`, then scans ahead while bytes are at or above 0x80 and hands that run to `appendFromUtf8`. In mixed text every space or comma ends a run, so a single Expat chunk becomes a long string of tiny decode calls, each with its own growth of `out`. The fast ASCII path only pays off at the start of a chunk. Past the first non-ASCII byte, switching back and forth between the two paths costs more than it saves.

I will keep the fast path for the leading ASCII only. I resize `out` once for it and write through a pointer. Then, if anything is left, I pass the whole rest to `appendFromUtf8` in one call. This relies on `appendFromUtf8` decoding embedded ASCII correctly, which I still need to confirm. Empty input or pure ASCII input makes no decode call. Tests should cover empty input, pure ASCII, pure non-ASCII, ASCII that follows non-ASCII, and characters outside the BMP, and show that the resulting UTF-16 is unchanged.